The TableRecordsetGoesByIdNotRowid test checks that a failed update leaves every row untouched by concatenating the Artist column with group_concat over a subquery ordered by rowid. SQLite does not promise that order, so the check could misreport. It should verify each row's value in rowid order reliably.

After the update throws EngineError for the two rows sharing one ID, the test compares the output of group_concat(Artist) over a rowid-ordered subquery with "Second,One,Three,Twin,None". SQLite documents group_concat's order as arbitrary, so an ORDER BY in a subquery is only a hint. The assertion may happen to pass today without actually pinning the per-row result. The ORDER BY form inside the aggregate would fix this, but it needs a fairly recent SQLite, and I would rather not depend on the library version. Pulling all rows back through TestFolder::query probably isn't possible either, because it seems to return one value, which the test turns into text with toString().

So I will loop rowid from 1 to 5, ask for one Artist per rowid, and append each value with a comma. The expected string then ends with a trailing comma. This pins the exact value at each rowid. If a row were missing, its empty value would still change the string and fail the check. Nothing outside this assertion has to change.